The main window's details area shows only the highlighted target's current data. It gives no sense of how that target has behaved over time. When a history database is configured, the window should keep a record of checks and show the highlighted target's recent history beside its details. Users should be able to hide that history from the Display menu, and the choice should be remembered between runs.

Right now MainWindow's Options carries the settings file, prompts, tray factory and notifier. Nothing records checks, and the details area is just m_txtdata fed by txtdataChanged. I'll add a historyFile option, where an empty value means no history is kept. I'll also add an owned HistoryRecorder attached to the monitor and table, plus a HistoryPanel that is created hidden in buildControls. The panel follows the grid's current row through currentRowChanged and also on model resets, so a refresh doesn't leave it stale. showHistoryOfCurrentRow maps the row to a target index and passes an empty uid when there is none. The recorder's notices go to stderr. I'm keeping this optional rather than always on, so that tests and runs without a database behave as they do today.

Teardown order matters. The monitor goes first, then the panel, then the recorder, because the panel listens to the recorder. The menu gets a checkable "Show History" item only when the panel exists. It writes to m_desktop.History, re-applies the layout, and is re-synced after startup reads the desktop settings. Tests should check that the strip colours ticks newest on the right, that an unchecked target shows no strip, and that hiding the history is kept across windows.